When the active file has comment lines in its header, read errors give line numbers that leave those lines out, so a surveyor who opens the file in an editor lands on the wrong line. The output should say how far off the numbers are and which editor line is meant.

The reader numbers the active file's lines so that the tolerance is always line 2. Comment lines before the title, blank lines between the title and the tolerance, and comment lines after the tolerance are not counted. An error such as "line number 6 : The <y> coordinate is not valid" therefore names a line that an editor counts higher. I want to keep the message numbering as it is, because existing scripts and expected outputs rely on "line number 8" and similar. Instead I add a warning after the messages. It gives the number of header comment lines and turns the first message's line into the file line, for example "line 6 is line 10 of the file". The reader's own warnings, such as the one for a duplicate point, should name lines the way an editor counts them, as the example test's move from line 30 to 36 shows.

The new case in this warnings table pins this down. It uses three comment lines before the title, one after the tolerance, and a bad coordinate on message line 6. The expected result is exit code 3 and the unchanged error text. On standard error, the duplicate-C2 warning should come before the shift warning, which reports 4 header comment lines. The shift warning appears only when lines were actually left out before the first message's line. The passive file is left as it is, so its cases need no warning. The example-project expectations also have to change, because each faulty active variant now ends with this warning.